The kept-rows list and the trash each make their own "private" folders, and they disagree. The list store makes missing parent folders with default permissions, and only locks down the last level afterwards. Every missing level should be created owner-only, with one behaviour shared by both.

Today `ListStore::Save` calls its local `MakePrivateFolder` twice, first on the parent of `Folder()` and then on `Folder()` itself. That helper runs `QDir().mkpath`, which creates every missing ancestor with default permissions. It then calls `QFile::setPermissions` on the given path only. So levels above the last two can end up readable by others. The folder also exists briefly with default permissions before it is narrowed. The trash file has a stricter helper of the same name. It recurses up through the parents and refuses a path that exists as a non-folder or is a dangling symlink. It creates each level with `mkdir` using owner-only permissions and accepts a folder that appears in a race. I move that logic into one shared `platform::MakePrivateFolder`, in its own header. Both callers then use it, and the list store calls it once on `Folder()`, since the recursion covers the parent.

The trash must include the new header and drop its private copy. I need to check that the new file is added to the build. I also need to check that the shared function is probably the recursive variant, not the mkpath one. Tests should pin down several cases. Several missing levels all come out owner-only. An existing folder is left alone and reported as success. A regular file in the way fails. A dangling symlink fails. And `Save` returns false when the folder cannot be made.